When the line goes through a MODBUS TCP gateway, the gateway's own exceptions 0A (no path to the module) and 0B (the module did not answer) are logged and counted as the module's exceptions. That hides whether the module or the gateway failed. Those answers should be recorded and counted as gateway failures, separate from module exceptions.

Also, bytes the line already knows nobody awaited, such as a gateway's late answer, should be logged with what the line knows of them.

Today `LineEvents::received` takes the kind the receive path hands it and stores the bytes and exception code. Any exception answer arrives as `Kind::Exception`, so a gateway's 0A or 0B looks like a module refusing the request. I handle the distinction here rather than in each caller. Any exception carrying code 0x0A or 0x0B becomes `Kind::Gateway` before the event is built, so every caller gets it for free. That only works if `LineEvent` has a Gateway kind that `isOutcome` and `isErrorKind` both accept. Gateway also has to count as an answer here, so it ends the awaited request just as an exception does.

The signature grows a `note` argument, defaulting to empty, so existing calls still compile. The master probably passes the serial side's reason for unawaited bytes through it. The line counters need a separate "网关" count that is neither an answer nor a time-out. Their tests should pin that a G outcome keeps outcomes adding up to the number of requests sent.